The candidate debug overlay prints only each hand candidate's fill and an "L" for limb, so I can't tell which candidates markArms tagged as arms. Now that the least forearm area is tunable, I need the overlay to show arm labels to tune it by eye.

Today the overlay picks one of two format strings based on c.limb and prints c.fill, optionally with " L". It says nothing about c.arm. The arm marking now takes its least forearm area from a configurable option (armMinArea, default 0.25 of a candidate window) instead of a hardcoded half window. Tuning that number means seeing which candidates end up marked, and as which arm, right next to their fill value.

I'll build one format string, "%.2f%s%s", with the fill, then " L" when limb is set, then " a1" or " a2" when arm is 1 or 2. Any other arm value, presumably 0 for none, adds nothing. Passing empty strings as arguments avoids multiplying format variants across limb×arm combinations. Labels only get a few characters longer, so the position, font and colour stay the same. A quick visual check should confirm that a candidate can show both "L" and an arm tag, and that unmarked candidates print just the fill as before.